Folding a very long vCard line, such as an embedded photo, is slow because the writer grows its output piece by piece. Folding should be fast for large properties, with byte-for-byte identical output, and tests should cover long runs of multi-byte text.

Right now `VCardWriter::done()` folds a line by looping over pieces of at most 75 octets on the first line and 74 after. It backs `end` off so a UTF-8 continuation byte never starts a piece. For each piece it appends a blank (except on the first), a `line.sliced` copy and "\r\n" to `m_held`. For a photo that means thousands of small appends, each of which may reallocate. I would rather size `m_held` once to an upper bound, write the pieces through a raw pointer with `memcpy`, and then truncate to what was used. A reserve-and-append version would also work, but it keeps the per-piece copies and checks that writing straight into the buffer avoids.

The bound is the risky part. It assumes every piece except the last is at least 71 octets, because valid UTF-8 backs off by at most three bytes, and that each piece adds at most three octets. If that assumption fails, the pointer runs past the resized end. So the existing fold-and-read-back test should stress it. I would extend its note with 500 euro signs (three octets each) and 100 emoji (four octets each), so that many continuation lines end right at character boundaries. The note must still read back unchanged.